The tool palette behaves differently depending on how a button gets the focus. Clicking a tool button chooses its tool, but when Ctrl+F6 or the arrow keys bring the focus to one, nothing is chosen until a key is pressed. Keyboard users should get the same result as mouse users: a tool button acts as soon as the keyboard focuses it. Separately, the gradient fill dialog and the picture browser should be held to the same rule as the other dialogs, where every control has an accessible name.

Today the keyboard ring sets a flag while it moves the focus, and `KeyboardRing::moving()` reports it. A tool button that chooses its tool when focused checks that flag and, if it is set, waits for a press. The accessibility test pins this down. After Ctrl+F6 the focus lands on `tools().button(2)` and the line style stays at the 2 chosen earlier. After Down the focus moves to `button(4)` but the tool is still `ToolId::Line`. So the focus and the choice drift apart, and a keyboard user sees one tool highlighted while another is in use.

I want focus by keyboard to act exactly like a click, so I am removing `moving()` and its declaration and the static flag behind it. Every caller that consulted it probably needs a look: the tool button's focus handling most of all, and anything else that used it to tell keyboard focus from a click. I could keep the guard and add an option to turn it off, but that would keep two behaviours alive for no gain. A screen reader user also benefits from the choice following the focus as they go.

One edge case is that entering the palette on the line tool re-runs that tool's choice. The line style then starts again at `LineStyle::Solid` instead of keeping what `chooseStyleBox` set, just as a click would. The test should pin that down, and it should also check that Down lands on `button(4)` with `ToolId::Rectangle` chosen. The Left and Return steps that follow stay as they are. In the naming test I also open the gradient fill dialog and the picture browser, find each with `findChild`, and expect no unnamed controls. That means including their headers.